Two programs, or two windows of the same program, can open the same DBF table for writing and change it at the same time. Their edits interleave or overwrite each other, and nothing warns the user. Before a table's first change, the program should make sure no one else is writing it. If someone is, it should stop with a clear message asking the user to try again later. It should also notice when the file on disk has been replaced by a different one since it was opened.

Today FileHandle tracks only the descriptor, whether it is writable, and the path. Close just closes the fd. DbfFile::BeforeFirstChange checks that the header is intact and that the handle is writable, then lets writes go through. Nothing coordinates between handles, so a second writer on the same table is never noticed. Nothing notices a rename-over-replace by another program either: our fd keeps pointing at the old inode while the path names a new file.

I'll give FileHandle a way to try a whole-file lock and a way to ask whether the path still names its file. I'm choosing F_OFD_SETLK over classic POSIX F_SETLK because process-associated locks don't conflict within one process. That would miss the "second window in this program" case, and closing any other fd on the same file would silently release them. OFD locks belong to the open description and go away when it closes, so Close only has to reset a new locked_ flag. The move constructor and move assignment must transfer that flag and clear it on the source. A writable handle takes F_WRLCK and a read-only one takes F_RDLCK, so a reader still keeps a writer out. l_len 0 covers the file as it grows. EINTR retries. EAGAIN or EACCES means someone else holds a conflicting lock. ENOLCK, EINVAL or EOPNOTSUPP probably mean a file system without locking, and I treat that as success rather than blocking all use. Anything else throws via ThrowIo. Replaced compares st_ino and st_dev from fstat on the fd and stat on the path, and a missing path counts as replaced.

DbfFile gets LockForWriting. BeforeFirstChange calls it only for writable handles, before CheckIntact. Tests should pin down that a second writable handle in the same process fails with the "modified by another program" error, that closing or moving the first handle frees the lock, and that renaming another file over the path reports the table as replaced.